When the mirror target is the top of a volume, the volume's trash folders (".Trash", ".Trash-<uid>") show up as orphans. The mirror then trashes the trash, or each new listing reports pending work again. Deleted items should stay deleted, and the next listing should find nothing to do.

In FindOrphans, matchOne looks up each target-relative path in sourceIndex and treats anything the source lacks as an orphan. When the target T is a volume's mount point, the trash folders sit directly under it and never exist on the source, so they and everything in them come out as orphans. I want to skip them in one place, only when T really is the volume top. I strip trailing slashes from T, keeping a lone "/", and compare it with platform::volumeFacts(t).mountPoint, computing this once before the matching loop. Skipping trash-named folders anywhere would be wrong: below the top they are ordinary user data.

The name test needs to be exact, so I put isVolumeTrashName in the trash platform code. It accepts ".Trash", or ".Trash-" followed by one or more digits, so a bare ".Trash-" does not match. I apply it to the first component of rel, which also covers entries under the folder. moveToTrash can also fail with EXDEV when a bind mount separates an item from the home trash on the same device. In that case it should fall back to the volume's own trash. A test should mirror to the volume top and check three things: a real orphan lands in the trash, the trash folder survives, and the next listing has zero pending items.